Printing a copy report should keep names written in any script, not only those that fit a legacy code page. A folder heading or file item in Chinese or Japanese should appear whole in the printed page. Today nothing checks this on a real printer. The cups-printing tests only cover an ASCII report with its header and line order. Add a check that prints such a report to the default printer and reads the characters back from the PDF that cups-pdf writes. Then a regression to question marks or missing glyphs would be caught.

The CupsPrinting fixture already prints a report through ReportPrinter, wrapping the real printer DC in PrintRecorder with forwarding on. It finds the new PDF with WaitForPdf by looking for a unique marker line and checks the text that comes back. The existing report test uses plain ASCII lines, so it says nothing about characters outside a legacy code page. Veltra probably now runs in UTF-8, since the other tests build names with AnsiFromWide. The report lines are narrow strings, so a non-Latin name must get through ReportEdit, the printer's text output and cups-pdf without becoming question marks.

I'll add a second test in the same style rather than widening the first. That keeps the header-and-order checks separate from the script check, and a failure points at one cause. The marker is built from the process id and tick count, as elsewhere, so the search never matches an old PDF. Then come two lines built with AnsiFromWide: a "* Folder" heading with a path in CJK characters, and a "+" item with a Japanese file name. AnsiFromWide needs a new include of AnsiText.h in this file.

PDF text extraction can split or insert spaces between glyphs. So I'll compare after WithoutSpaces on both sides and look for the joined lines as a substring. That pins down whole names in order without tying the test to layout. The alert callback must stay silent. I'll print the PDF path and its text to help diagnose a failure.